Our user-facing error texts are built by gluing strings together, e.g. "Unable to write to " + path + ": …". Translators cannot reorder or look up such fragments. Each error should be one whole sentence with placeholders for the variable parts, so the messages can be translated.

In CheckWrittenDocument, when the written file cannot be reopened read-only or Complete says it is unfinished, I throw an Exception whose text is concatenated from "Unable to write to ", shownPath and a fixed tail. A translator would see only pieces with no context, and the word order is fixed by the code. The rest of the codebase is moving to Message with numbered placeholders like %1 and a list of arguments. Using the same template form here keeps the full sentence as one lookup key and matches the sibling "Unable to write to %1: %2" in the atomic-file error.

I pass shownPath as-is, so what the user sees in English should stay the same. Whether Message escapes or specially treats a literal "%" inside the argument probably needs a look, since a path may contain one. This file needs the core/base/message.h include. A test should force an incomplete document and check that the exception text names the shown path, not the real path, and reads exactly as before.